Setting up the scene light means pulling in the entire editor header and passing the whole `Editor` around, even though the only thing touched is where the light is stored. Rendering code should depend only on drawing-related state. That keeps it decoupled from the app layer and easier to reuse and test.

Right now `setUpLight` takes an `Editor&` and includes "app/editor.h". All it needs is somewhere to keep the `Light`. It enables GL_COLOR_MATERIAL and lighting, creates light 0, positions it at (10, 10, 10, 1), applies it and enables it. The surrounding work is splitting the editor into narrower pieces (tool state, command state, view set), so the render layer should take the drawing slice, `DrawingState`, and include "render/drawing_state.h" instead. I'd rather not pass just a `std::unique_ptr<Light>&`. Probably more drawing fields will follow, and the other functions in this effort take a context struct too, so this matches them. While here, `enabled = 1` should become `enabled = true`, since the field reads as a bool.

Every caller of `setUpLight` and every reader of `e.light` still needs a look, so they reach the light through the drawing state. The declaration in the header also has to change. A test should check that after setup the drawing state holds a light with index 0 and `enabled` set.